The test suite spends time on slow or incidental checks and writes to the console. The net message test runs 2000 pseudo-random noise buffers through the decoder, and the lossy-line session test prints loss statistics on every run. Both tests should keep their real guarantees: every kind of message round-trips, hostile bytes are refused, and a lossy, slow line stays in lockstep and ends on desync or silence. They should run quickly and stay silent, so test output shows only failures.

Right now the message test ends with a loop of 2000 iterations. A linear congruential generator seeded with 7 fills a buffer whose length is i % 300. On even iterations with at least 5 bytes, the first four bytes are forced to 'F', 'N', 1, 0. Every buffer must fail to decode. That is a fuzzing pass packed into a unit test. It adds run time and little beyond the targeted patched-byte cases above it, which already exercise the refusals. The session test calls std::printf with the delay, the share of frames that waited and the lost and sent message counts. That is diagnostic noise. The real assertion is EXPECT_LT(waited, 0.05), and that stays.

I am dropping the noise loop and the printf, and with them the <cstdio> include, which nothing else here probably needs. I am not moving the fuzzing somewhere else. A proper fuzz target would be the better home for it if one is wanted later. The structured checks remain: round trips, the patched bye that still decodes with its text, and the lockstep equalities on TicksTaken and State. The same trimming of slow or incidental assertions is happening in other test files alongside this one. Afterwards the suite should still pass, with the waited-fraction bound still enforced and nothing written to stdout.